Discretising a transfer function with a zero-order hold can go wrong for extreme inputs. A very large norm times step makes the scaling step ask for an absurd number of halvings. A negative, NaN or huge delay gets cast straight to an int sample count. With a fractional delay, the constant term of the resulting z-denominator comes out as a tiny rounding value instead of exactly zero. All three cases should behave sensibly: bounded work, a clear error for unusable delays, and an exact denominator.

In Psi the number of halvings comes from trunc(log2(norm·t)) + 1 with no cap. For an enormous norm·t, or an infinite one, that trunc-and-cast to int is undefined or produces a count that PowerOfTwo cannot represent. Past about 1023 halvings the scaled time underflows and the exponential overflows anyway. So I clamp the truncated log to 1022 before adding one, which gives at most 1023 halvings. Using fmin also keeps the cast in range.

In ZohTransfer, m = trunc(tau/T + 1e-6) is cast directly. A NaN or huge tau makes that cast undefined, and a negative tau gives a negative m. The delay dialog keeps delays at 0 or more, so I treat any tau that is not greater than zero, NaN included, as 0. Then I compute the sample count as a double and reject it with "Delay too big" unless it is below 1e6. That bound is far beyond what any caller can hold, but it still fits easily in an int.

Separately, when theta > 0 the augmented state has a zero row, so z is an exact factor of the denominator. FaddeevLeVerrier leaves rounding noise in denZ.c[0] instead, and I force it to 0 right after the recursion. That way the later feedthrough step and any cancellation of the z factor work on an exact value.

Tests should cover a negative delay, a NaN delay and a huge delay; a very large A·t that still finishes; and denZ.c[0] being exactly 0 for a fractional delay.